The pointer code mixes two jobs. It reads the seat's pointer events and turns them into presses, releases and moves for the shared drag. It also makes the hand cursors: it draws the open and grabbing hands into shared memory at the pet's output's scale, keeps their surfaces, and frees them at shutdown. Cursor pictures are their own concern, and having them in the event file makes both harder to read and change. The pointer file should only handle pointer input and say which cursor to show. Cursor behaviour must stay the same.

Right now the pointer file has everything needed to show a cursor. The CursorPicture struct holds a surface, a buffer, the mapped pixels and their byte count. There are two of them, open_hand and grab_hand, plus a cursor_scale. make_cursor creates a memfd, sizes it to art_cursor_size times scale, squared, times four bytes, maps it, draws the art with cursor_argb, and wraps it in a wl_shm buffer attached to a fresh surface at that buffer scale. cursors_at_output_scale rounds the pet output's scale120 up to a whole scale and rebuilds both hands when the scale changes. show_cursor calls it every time before it sets the cursor, and release_pointer_objects frees both pictures. That is the reason the file includes sys/mman.h and unistd.h, and why its top comment talks about drawing hands at the output's scale.

None of that depends on pointer state. It only needs the pet output, the shm and compositor globals, and the cursor art. So I'm moving it into its own cursors file. The header gets three entry points under a cursors section: make_pointer_cursors (which stays, but now lives there), cursor_surface(bool held), and release_cursors. cursor_surface returns the open or grabbing hand at the pet output's current scale, or null if it can't be made. That null return replaces the early return that show_cursor had when cursors_at_output_scale failed.

I could have kept a struct in the header and let the pointer file reach into it. I'd rather hand over only a wl_surface pointer. Then the rescaling check, the memfd and mmap work, and the cached scale all live in one place, and the pointer file has no cursor state apart from held_cursor. A single function taking a bool also matches how show_cursor already chooses between the two hands.

show_cursor should behave exactly as before. It records held_cursor, returns if there is no pointer or the pointer isn't on the pet, then asks for the surface and calls wl_pointer_set_cursor with enter_serial and the same art_cursor_hot_x and art_cursor_hot_y. If the surface is null it skips the set, as the failed-rebuild path did. The rescale still happens on each call inside cursor_surface, so moving the pet to an output with another scale still gives a fresh picture the next time the cursor is shown. The hotspot values stay unchanged, so they are probably still in surface units, as before. The new file has to keep the rule that the rebuild is skipped only when the scale matches and a surface already exists. It also has to keep the whole-number rounding, since a cursor surface only takes integer buffer scales.

In release_pointer_objects the call to release_cursors takes the place of the two frees and the reset of cursor_scale, and it still runs before the relative pointer and the pointer are destroyed. release_cursors must reset the cached scale to zero so that cursors can be remade after a reconnect. Whoever calls make_pointer_cursors today only needs the header. The pointer file can drop the mman and unistd includes, and its top comment shrinks to just mention our cursors shown over the pet. The build also has to compile the new file.

For tests, I'd pin these down. show_cursor(true) and show_cursor(false) set the grabbing and open hand surfaces, with the same hotspot as before. A change of output scale leads to a rebuilt surface with the new buffer scale. A failure to make the picture leaves the cursor untouched instead of setting a null surface. Calling release_pointer_objects and then making cursors again works without stale buffers.